The link editor needs a file picker for choosing which backed-up files a file link carries, and nothing in the client API can feed one today. The picker should be able to open any folder on this computer. In it, the user should see the subfolders found on disk, so they can go deeper, and the files the local index holds live in that folder, each with its name, its last noted size and its full local path. Only indexed files can go on a link. The listing should be built from this computer alone, with nothing sent to the service, and a folder the index doesn't hold should still show its subfolders but no files.

The client API can list, open, update and delete links, and it can add a file to a link by path. Nothing lets the user browse for that path, though. The tray's command table has no entry for picking a file either, so the editor has nothing to call. What I need is one background call that takes a path and reports what is in that folder: the subfolders on disk and the files the index holds there, with a flag saying whether the index knows the folder at all.

I'm reading the two sources separately on purpose. Subfolders come from disk through a directory iterator, because the user may need to pass through directories the index never tracked to reach one it does. I use symlink_status so that links to directories are not followed, and I sort the names. Errors from the iterator simply end the listing, so a missing or unreadable path gives an empty list rather than an exception. Files come only from the index. I look up folderlist by local_path, skipping rows whose act is 'D', and take the live localsynchronize rows for that folderid ordered by filename, with filesize defaulting to 0. Disk files are left out because only indexed files can go on a link. An empty path returns an empty result at once.

Each filename gets joined onto the folder path, so a stored name such as ".." or one holding a separator must not turn into a path outside the folder. I skip any name that base::IsSafeEntryName rejects before calling base::JoinPath. Beyond the API itself, the BackedUpFolder and BackedUpFile result types need declaring next to OpenedLink. The ClientApi header needs the declaration with a note that nothing is sent. TrayCommands and CommandsOf need an entry for it, and I'm filling in the other link and referral commands there while I'm at it.

The test should build a folder containing nested directories, a directory symlink and a loose file, then insert index rows with acts 'A', 'D' and 'E' plus a ".." row. It should check four things. The folder is reported as indexed. The folders come back sorted with the symlink and the plain file left out. Only the two live, acceptable files appear, in name order, with correct sizes and joined paths. A subfolder the index doesn't hold, and a path that doesn't exist, are both reported as not indexed with no files.